Much of the code is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter over the tree therefore rewraps signatures, conditions and initialisers in many files, including the path helpers `rejectSymlinks`, `openInside` and `isImportStatePath`. Those rewraps get mixed into unrelated work and make reviews noisy. Bring every affected source and header into line with the formatter's output, with no change in behaviour.

Right now this file still wraps lines that fit within the wider limit. The `/var` and `/tmp` exception in `rejectSymlinks` is split into a separate condition line and `continue`. The declaration of `openInside` is broken across two lines with a deep hanging indent. The `kForms` table in `isImportStatePath` opens its outer brace pair on the first line. The formatter joins the first two onto single lines and moves the doubled brace so that the inner initialiser list starts on the continuation line. None of this touches what the code does. The symlink walk, the `isSafeRelative` check before `openBeneath`, and the four prefix and suffix forms with the UUID test all stay the same.

I apply the formatter rather than rewrapping by hand, so the result matches exactly what it produces. Then a later formatter run leaves the file alone. Other files need the same pass. The header declaring `openInside` has to match, as do `writeFileAtomically`, the `VerifiedFileCopy` members and helpers, `syncFolder` and the test helper `TempDir::writeFile`. One output looks odd: the formatter splits the short `readInBlocks` call after its opening parenthesis instead of leaving it on one line. I accept that rather than fight the tool. No tests need new assertions. The build and the existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing to change.